The aspect-ratio pop-up lists every ratio as a plain button, so nothing shows which ratio is active when the list opens. Users have to remember or guess the current frame scale. Each time the pop-up appears, the button for the active ratio should be highlighted as selected, and the others should not.

Right now buildRatioView makes one QPushButton per entry in ratios::table. Each button carries a "tag" property and calls chooseFrameScale(tag) when clicked. The buttons have no checked state, so the grid looks the same whatever ratio is in use. showFrameScale closes any open pop-up, returns early if that pop-up was the ratio list itself, and then opens m_scaleView through openRatioList. Nothing there looks at the current ratio.

I'll make the buttons checkable and put them in an exclusive QButtonGroup, using the tag as the id, so checking one button unchecks the others. I could walk the buttons by their "tag" property, but the group gives direct lookup by id and keeps them exclusive. In showFrameScale, just before opening the window, I'll check the button for current().ratioIndex. The state is synced on each open instead of only on click, because the ratio can probably change through other paths. The group is looked up with findChild on m_scaleView, and the null checks cover an index that has no button. A test should open the pop-up after changing the ratio and confirm that exactly that button is checked.